Several classes start background work on a thread pool and hand the result back to the owning object the same way, each spelling out the QtConcurrent call and its continuation. I want this done through one shared project routine instead, so that the pattern lives in a single place and these files stop including QtConcurrent themselves.

Today the model code does the same thing in many places. It calls QtConcurrent::run on one of defaultPool(), removalPool() or utilityPool(), then chains .then(this, callback) so the result reaches the object's thread. This happens in runAccessProbe here, and also in the installer scan, the trash listing and measuring, interrupted-run cleanup, phantom-info tidying, LiveData's loaders and PurgePhase::next. I plan to add a small header, platform/poolwork.h, with a runInPool(pool, context, work, then) helper and switch every call site to it. A plain wrapper keeps each call a one-line swap and keeps the pool choice visible at the caller.

The helper has to keep the existing behaviour. The continuation still runs in the context's thread, and it probably still must not run once the context is gone. The work argument can be a std::function member, a lambda, or an element returned by m_steps.at(), so it has to take any callable by value. Tests should check that the result arrives on the owner's thread, that the pool passed in is the one used, and that nothing is called after the owner is destroyed.